Windows still reach into each other's widgets to move values around. For example, the element entry writes straight into the main window's fields and the summary window's labels, and the line entry writes the summary labels the same way. The windows should instead show and edit one shared calculation held by the session. Every text box, label, option button, check box and combo box a window creates then needs to be tied to that calculation automatically, with no per-form wiring.

Right now the control factory's addText, addLabel, addOption, addCheck and addCombo each build the widget through made(), set it up and return it. Nothing outside the factory learns that a control exists. Buttons and click labels go through the factory too, but they hold no calculation data. I want the form base to hold an optional binding to the session's calculation and attach each data-bearing control as it is made. The simplest way is a protected virtual hook on the factory, empty by default, that each of those five builders calls once the control is made and its initial state is set. The form base overrides it. The alternative is for every form to walk its children after construction, which would miss controls made later and would spread the work across every form.

Timing matters. addText should fire the hook after setText, and addCheck after setChecked, so the binding sees the widget's initial state. addCheck fires it before it hooks up the click handler. addOption fires it after its click handler is connected. addCombo fires it after the ComboPick is attached. Windows that show no part of the calculation keep binding_ empty, so the override must do nothing for them. Tests should check that each of the five kinds reaches the hook exactly once and that buttons and click labels never do.